The game window today always opens at the picture's exact size and cannot be made fullscreen. On a small desktop it does not fit, and on a large one it looks tiny. Closing the window or pressing Ctrl+Q does not leave the game the way the exit button does. The window should size itself to the desktop and scale the picture to fit, with the pointer still landing on the right picture pixels. F11 and Alt+Enter should switch fullscreen, and that choice should be remembered between runs. Closing should leave cleanly, keeping any level the player has already won.

This header is the game's view of the window. At the moment it offers installInput and openWindow, which opens a window of exactly the requested size, plus title and cursor helpers. Library start-up happens in startUp through a direct al_init, which the display layer never sees. That means it cannot wait for a display server that is slow to answer. It also gives no way to pick fullscreen or to learn that the player closed the window. I'm adding startLibrary so that waiting for the display server happens there and prints a line saying so. showFullscreen is set before openWindow from the loaded settings, so the window can open the way the player left it. After that it does the switching, and fullscreenShown reports the current state.

For closing and for switching fullscreen I'm using callbacks, whenWindowClosed and whenFullscreenSwitched, rather than an event the game polls. The game has many separate loops, and the window hears these controls at every present, rest and input snapshot. A single registered action can fire from any of those points. The close action runs and then the process exits with status 0. In runGame that action saves a level that is won but not yet saved, the same way Escape on the level-complete screen does, and the fullscreen action saves the settings. The scripted display needs the same surface. Tests should check that closing during a rest is heard at the close time, that the close action runs once before the run stops with "window closed", and that mouse samples given in window pixels map into picture pixels.